Picking a payment-code photo straight from a phone's camera does not work. A 48-megapixel picture is larger than the image reader will decode whole, so it cannot be handed over. A very thin image, scaled to fill a square grid cell, would produce an absurdly long thumbnail. The picker should read its thumbnails without holding up the screen. It should mark files it cannot show as unreadable. A large photo the driver picks should upload as a JPEG of the whole picture, only smaller, so real phone photos work as payment codes.

These end-to-end tests open the face-to-face pay page, present the image picker and tap a photo's cell. Today `paymentCodeUploadedThroughItsPage` looks up the file's index in `photoFiles()` and taps "photo<index>" straight away. It then checks that the picker is gone and waits for `Tc/uploadCodeImg` to be answered. That flow assumes every thumbnail exists as soon as the picker shows. The picker's own comment says only readable images are listed, and `readPicture` reads a scaled thumbnail in place. It has no bound on a picked picture, and a thin image gets no special handling.

The underlying problem is size. For a picked picture, `readPicture` sets no scaled size, so an 8000×6000 camera photo has to be decoded whole. That is more than the reader allows. For thumbnails it scales with `KeepAspectRatioByExpanding`, so a 2000×2 strip would blow up to a huge image. The picker fix itself needs several parts. Reads get a bound of 2048 pixels on the longer side, reached by halving, which a JPEG decoder does almost for free. Images longer than 20 times their shorter side are refused. Thumbnails are read on a thread pool, and each cell reports whether it is shown or unreadable. I'll halve rather than scale straight to 2048 because halving lets the decoder skip work. A final smooth scale is still needed for readers that do not report a size in advance.

Moving thumbnails off the main thread breaks this file's tap-at-once assumption. The cell may not be ready when the tap lands. So before tapping, the test has to wait, in wall time because worker threads do the reading, until that file's thumbnail state is Shown. I'll give it a generous 20 seconds, since the 48-megapixel JPEG is slow to decode. Two tests need the same sequence: wait, tap, check that the picker is gone, wait for the answered upload, then take the request. So I'll pull it into a helper. A helper can't use QVERIFY and still return a value, so it returns an optional record that is empty on any failure, and each caller checks it. The existing test then just reads the fields off the returned record.

The new test clears both stored codes so the Alipay upload button is present. It writes a phone photo into the library folder and picks it from page 0. It should pin down that one file named "alipayCode.jpg" is sent and that it starts with the JPEG marker. The image should come out at exactly 2000×1500: 8000×6000 halves to 4000×3000, and halving again gives a size within 2048. A left-red, right-blue photo lets me check that the whole picture arrived rather than a cropped middle. I sample near each edge with a tolerance for JPEG loss. Afterwards the stored Alipay code should start with "upload/qr/", the code view should be visible and the upload button hidden.

`pickerShowsInsideThePhone` should also cover a library that holds a phone photo and a 2000×2 PNG strip. That makes at least five files with the samples. After waiting until no thumbnails are being read, the strip should be Unreadable and the phone photo Shown. Taking the screenshot after the wait also means it shows the finished grid.

Outside this file, the test utilities need a way to write the phone photo. It is a large JPEG, slow enough to encode that it should be built once per program. The picker's unit tests also need to move from "only readable images are listed" to a per-file thumbnail size and picked size.